When a word has a digit the engine doubted, it is read again twice, and the digit is kept only if both readings agree. Too many such digits end up unread, even where a further reading would settle them with confidence. A second gap is long numbers such as receipts and barcode digits. These can be read with one digit too many or too few, and the engine doubts none of their digits, so the wrong number goes through as sure. The fix should settle more doubted digits without letting wrong digits in, and it should mark a long number as unread whenever another reading counts its digits differently.

Today SettleDoubts skips every word for which HasDoubtedDigit finds nothing. For the other words it calls ReadBoxAgain twice, at scale 1 and scale 2, always as a single line, and hands both readings to SettleDoubtedDigits. That function keeps a doubted digit only when every reading gives it. This misses two things. First, a digit that one reading loses, or that it reads as a separator, becomes unread even when the other reading confirms it. Second, a long number with an inserted or dropped digit, like a 24-digit receipt read with an extra 1, is never read again at all, because the engine was sure of every digit in it.

For the doubted digits, SettleDoubtedDigits is relaxed to a majority rule when there are three or more readings. A digit is kept when more than half the readings give it and none gives a different digit. A reading with no digit at that place abstains. The readings' digit never replaces the engine's choice. This loop only has to supply the third reading, and only where it can help. So after the two usual readings, if the number of kUnreadDigit characters in the settled text is higher than in w.Text, I add a reading at scale 2 as one word and settle again from the original text with all three. This particular reading settled the most places among those compared on the scan benchmark. Adding more readings settled fewer, because each extra reading can dispute. Trusting the readings' digit when all of them give the engine's rival produced wrong digits. I will write that reasoning into the comment so nobody piles on readings later.

To get a one-word reading, ReadBoxAgain takes a page segmentation mode that defaults to PSM_SINGLE_LINE, so existing callers are unchanged. It sets the mode before SetImage and puts PSM_SINGLE_LINE back after GetUTF8Text. That way a word-mode reading cannot leak into the next call on the same engine. I put both the readiness check (reader and unmasked present, otherwise an empty reading) and the call into a small lambda, because three readings now share that shape.

For long numbers, the skip condition also lets through words where HasLongDigitRun(w.Text) holds. Such a word gets the two readings as well. After settling, UnreadMiscountedDigits runs on the result together with all the readings. If any non-empty reading counts the digits differently, every digit becomes kUnreadDigit. Leaving just one place unread would not work, because a receipt pattern would still take the digits beside it. The third reading is restricted to doubted words, since an undoubted long number has nothing for a majority to confirm. Applying UnreadMiscountedDigits to every word read again should be harmless, because it leaves alone words that are not long numbers as well as empty readings.

One edge case is worth checking. A long number with no doubt still passes through SettleDoubtedDigits, whose rule for undoubted digits now also fires when two or more readings give the same other digit. With only two readings, that means both of them. I also need to confirm that std::count on the u16string compiles here against kUnreadDigit.

Tests should cover the majority rule: two readings confirm while the third drops the digit or shows a separator, which keeps it. A conflicting digit in any reading leaves it unread. A single confirmation with two abstentions leaves it unread. All readings giving the rival leaves it unread and never switches it. An undoubted digit contradicted by two readings becomes unread, but not when only one reading contradicts it. For miscounts, tests should cover an extra digit, a lost digit, an extra digit at the end, one of two readings disagreeing, separators kept in place, and no change when the count agrees even though a digit or separator differs.